The console's Cloud menu is dead today. Cloud Settings, Send Heartbeat Now and Open Cloud Portal all appear greyed out, and nothing sends heartbeats from the main window. Operators need these entries to work. Settings should open the cloud dialog. Send Heartbeat Now should send one heartbeat, or ask the user to pair the station first, and report the result. Portal should open the station's page. The station should also send periodic heartbeats on its own when cloud is enabled and the station is paired.

Right now the main form builds the Cloud menu with addUnavailable, and the code's comment says the cloud client would switch those entries on later. Nothing does, so the form has no cloud state at all. My plan is to give TMainForm a TCloudHeartbeatTimer that it owns, created with the form, and expose it through Cloud() so the CloudTimer can drive it and tests can read LastHeartbeat. The settings dialog goes in as one more TConsoleDialogs opener, CloudSettings, which defaults to ExecuteCloudSettingsDialog. That follows the pattern ManageShows and CartRanges already use, so tests can swap in a stub and check that the owner passed is the form itself. The menu then needs three handlers: mnuCloudSettingsClick, mnuCloudConnectClick and mnuCloudPortalClick. Settings stays enabled only when the opener is set.

For Send Heartbeat Now, an unpaired station gets the pairing prompt and sends no request. A paired station sends even when the timer's heartbeats are switched off. The form should be disabled while it waits for the worker, and it reports "Cloud heartbeat sent." or "Cloud heartbeat failed." followed by the server's message. Portal opens the endpoint with ?station=. The timer test should show exactly one heartbeat when the clock is frozen. In the same pass I am fixing player-slot drops, which means keeping an IPlayerSlotCarts adapter alive in FSlotCarts for as long as the cart actions hold a pointer to it.